Today a data merge only fills one page per record. It cannot fill sheets of labels, start partway through a used sheet, or print several copies of each label, whether a fixed number or one taken from a data column. It also cannot stamp serial numbers or dates, and it cannot run without a data source at all. Users printing label stock need all of this. When such a run cannot be done, they need clear messages that say why.

The messages file now has a data merge group, which covers an empty source and an unclosed quote, plus printer setup and print progress text. It has nothing for the new label runs. The merge code is growing in several directions at once. TMergeRun is gaining a TRunOptions with a start label, a copy count and a CopiesFrom column. It takes an optional source. Templates gain serial and date holes, and the page can carry a label layout. Each of these adds a way for a run to be refused, and each refusal needs user-facing text. Keeping that text here, beside the other messages, fits the file's existing convention rather than putting literals in the merge code.

I am adding a "Label layouts and production runs" group in the same printf style as the rest: labels that do not fit the margins, too many labels per sheet, an item outside the first label, a start or copy count out of range, a copies column with no data source, a bad copies value, a copies column that asks for no copies of any record, a rejected label, serial overflow, and a note on the stored next serial. Every argument is %s, so callers probably format numbers themselves, perhaps locale-aware. Tests should check each refusal path raises its message with the values in the right slots.